The user's media library choice is stored and passed around as a bare integer: 1 for the music player's library, 2 for the Music folder, and anything else for chosen folders. The scanner also reaches for the global Sonarbox on its own. This makes callers and tests read as magic numbers, and any stray value silently means "chosen folders". I want the choice expressed as named values everywhere, including the scan tests. I also want the scanner to be handed the store it works against, so its behaviour under each choice is explicit and checkable.

The scan tests currently select a library by calling setUserPickedMediaLibrary with 3 for chosen folders, 2 for the home Music folder and 1 for the music player's library. The fixture's ScanForLocalMedia is built with only a library listing (nullptr here), and the scanner fetches Sonarbox itself. The picker's comment says that any code other than 1 and 2 means the chosen folders, so an int nobody meant to set still gets a meaning. Settings' libraryName has a default branch for the same reason. Each of these spots has to know the numbering by heart.

I'm replacing the int with a scoped enum that has MusicPlayer, MusicFolder and ChosenFolders. Sonarbox's setter and getter take and return that type, so every caller has to name a choice. Settings can then switch over the enum and return "Other Folder" only for ChosenFolders. The picker still checks for 0 today, so how an unpicked state is represented needs a look there. I'm also passing the Sonarbox into the ScanForLocalMedia constructor and into the static foldersToWalk, rather than leaving them on the singleton. That makes the dependency visible at each call site and lets the watcher, settings and summary code state which store they read. Sonarbox's header moves to engine/, so every includer switches to engine/Sonarbox.h.

In this test file, the folder helper uses ChosenFolders. The home-Music test uses MusicFolder, and the duplicate-skipping test uses MusicPlayer with a scanner built from Sonarbox::instance() and its listing. The tests should keep pinning the existing behaviour under the named values. Chosen folders produce per-folder counts. The Music-folder mode walks the home Music folder and leaves the earlier counts alone. The player's library still skips known duplicate tracks.